When a simulated device streams, a client has no way to learn exactly when the device signalled each buffer half. This makes it impossible to measure a driver's wakeup latency against the device's own clock. While a device is plugged, it should publish the CLOCK_MONOTONIC time of each signalled half in a file under the runtime directory that clients can map read-only. The file must go away when the device leaves the bus.

Today the Device header declares a constructor taking identity, setup, daemon id and the realtime flag, and nothing about a per-device timing record. In streamTick, the signal time is taken only for the latency histogram, via monotonicNs() after signalEvent. I want a StreamClockFile member owned by the Device. Its constructor gets a path the Daemon builds from the runtime dir, the stream-clock prefix and the serial. I give that path a default of empty so other callers building a Device keep working, and empty means no file. In streamTick I take monotonicNs() once, record it with the tick, then signal, and reuse the same timestamp for latency so the two agree. clockLoop calls beginStream when a stream starts, so ticks restart at 0.

Removal is its own call, removeStreamClock, taken under the device mutex. It is separate from detach because the daemon erases the device from devices_ while holding devicesMutex_ and detaches afterwards. I want the file gone at that moment, in unplug, unplugAll and leaveBus alike. Readers that already mapped the file keep their mappings. Files left by a killed daemon get swept when the daemon opens. Tests should pin that the file appears on plug, that tick numbers restart at 0 on a new stream, that recorded times match signalled halves, and that the file disappears on unplug and on firmware upgrade.